When the editor launches a detached shell script, the grandchild process is meant to close every inherited descriptor above stderr before it execs. On kernels older than 5.9 the call that closes them all at once fails, and the script inherits the host's open files and pipes. Those descriptors should be closed on every kernel, not just newer ones.

Right now the grandchild after the second fork calls close_range (3, ~0U, 0) and ignores the result. On a kernel that lacks close_range (before 5.9) the call fails, nothing is closed, and execve hands the script every descriptor the plug-in process holds. The fix is to check the return value and, when it is nonzero, close the descriptors one at a time from 3 up to the process's limit. I read sysconf (_SC_OPEN_MAX) in the parent before forking. If it reports a positive value I clamp it to INT_MAX, otherwise I use 1024, so the child has nothing to work out after fork. The loop lives in a small noexcept static, closeEachDescriptor (lowest, limit), that closes every descriptor in [lowest, limit) and ignores errors on ones that are not open.

Exposing that helper lets a test check the fallback directly, without needing an old kernel. The test dups one pipe end to 900, 901, 902 and 903, well above anything the test process holds. It then closes [901, 904) and uses fcntl F_GETFD to confirm that 900 is still open while 901 through 903 are closed. Checking 900 pins down that nothing below the lower bound is closed, and checking 901 and 903 pins down that the loop runs from the lower bound up to the descriptor just below the limit. Finally the test cleans up 900 and both pipe ends.